The isolated-decoder round-trip test has its own private helper for attaching raw metadata tags to a bitmap, covering Exif raw bytes and the text-based tags. Other tests need to build tagged bitmaps in the same way, and keeping a separate copy in each one lets them drift apart. The test should build its metadata through the shared test-support routine instead. The tags it produces, including key, ID, type, count, length and value, must stay exactly as they are, so the round-trip comparison still checks the same metadata.

Today the test file defines SetBytes. It creates an FITAG, sets the key, ID, type, count and length (count and length both equal the byte length), copies the value, attaches the tag under the given model with FreeImage_SetMetadata, and deletes its local tag. SetText uses it for ASCII tags, passing the string plus its terminating NUL. WithMetadata calls it directly for the ExifRaw block with ID 0 and type FIDT_BYTE. I want this file to use the shared support helper, test_support::SetTag from support/metadata_tags.h, and drop its own copy.

Going by the calls I plan to make, the shared helper takes the bitmap, model, key, type, value pointer and length, with the tag ID last. I am assuming the ID is optional and defaults to 0, because the ExifRaw call leaves it out, and I still need to confirm that in the header. I also need to confirm that SetTag sets count equal to length for byte and ASCII types, as SetBytes does. If it worked out count some other way, the bitmap the test builds would change. The round-trip comparison would probably still pass, since both sides would carry the same tag, but I would no longer be testing the same shape of metadata as before. I'm keeping SetText as a thin local wrapper so its call sites stay unchanged. It still adds the NUL to the length.

No new test is needed. The existing round-trip tests already require the metadata to survive the helper unchanged. The checks that matter are that the file compiles with the new include and that, if SetTag differs from the old SetBytes, those tests catch it.